The receiver's rule for choosing which of the three channels to follow while searching is buried inside block processing, so it can only be tested indirectly through audio. Make the rule directly testable: a channel is picked only if its preamble quality strictly beats both others; any tie, including silence, keeps the previous choice.

Right now `Receiver::ProcessBlock`, in the Searching state, scans each channel with `ScanPreamble`. In a second loop it compares each channel's quality with the other two using `(c + 1) % 3` and `(c + 2) % 3`. It sets `state_.activeChannel` when a quality is strictly greater than both. Because at most one channel can be strictly greater than both others, the loop never picks twice. With no winner, the old value stays. The behaviour is fine, but a test can reach it only by building audio that yields exact quality ties, and that is fragile. I'll move the rule into a free function that takes the quality array and the previous channel and returns the choice, and declare it in the header next to `ReceiverState`. `ProcessBlock` then collects the qualities into an array and assigns the function's result.

The test should be a table of cases. All-zero (silence) and all-equal must return `previous`. A tie between the top two must also return `previous`, and I'll cover that tie for every pair, with `previous` always being the channel outside the tie. A single channel that is strictly best must win even when the other two are tied below it. Ascending values and one nonzero channel round out the table.